The scene keeps its own private copy of the window-building machinery: a template that constructs a window class from its XML root, a record pairing a `_type` name with that constructor, and a loop that checks `_type` and `_name`, finds the matching class, builds it and localizes its labels. The game's window factory carries the same code. The two copies can drift apart, so a fix made in one is easily missed in the other. The scene should reuse the game factory's lookup and construction. Its HUD, bottom-panel and close-up tables should stay its own, and the tutorial-panel rule should behave exactly as it does today.

Today `create_of` in the scene does everything by itself. It returns null for a missing description. It reads the root's `_type` and returns null if `_type` or `_name` is absent. It refuses `HUD_PANEL_TUTORIAL` unless `g_tutorial_running` is set. Then it walks the given `WindowType` array, compares names with `strcmp`, calls the entry's maker and runs `localize_labels` on the window's gui object. Above it sit a file-local `make<WINDOW>` template and a file-local `WindowType` struct. The game factory's `create_game_window` has the same struct, the same template and the same loop over its `kWindowTypes`. That duplication is the whole problem. The scene's HUD types must stay out of the game's table, because a menu list that names one is meant to be refused, so the tables cannot simply be merged.

My plan is to keep the tables separate and share only the machinery. The game factory's header gets a common `WindowType`, a `make_window<WINDOW>` template and a `create_window_of(description, types, count)` that takes any table as a pointer and a count. `create_game_window` becomes a call to it with `kWindowTypes`. In the scene, each table entry switches from `make<...>` to `make_window<...>`. `create_of` keeps its array-reference template parameter, so callers are unchanged, and forwards `types` and `N`.

I could have given the shared function a template over the array size instead. A plain pointer and count keeps the definition in the game factory's source file rather than the header. Inside, `std::span(types, count)` lets the range-for stay as it is. I also considered having the scene register its types with the game factory. I rejected that because it would make HUD windows creatable from menu lists, which the comment says must not happen.

The tutorial rule is the one thing the shared function cannot know about, so it stays in `create_of` and runs before the call. That moves it ahead of the null, `_type` and `_name` checks, so I guard it with `description &&`. When `_type` is missing, pugixml's empty attribute returns an empty string from `value()`, so the `strcmp` is still well-defined and simply does not match. The old order returned null when `_name` was missing, before the tutorial test ran. The new order returns null from the tutorial test instead, and the result is the same null. A tutorial panel with a valid name while the tutorial runs still falls through to the shared lookup.

The shared `create_window_of` has to keep calling `localize_labels` after `entry.make(root)`. The scene relied on that, and I should confirm the game factory's copy does it before I delete the scene's. The header also has to pull in whatever `WindowType` needs. The scene file then no longer needs its own template or struct. Its `<cstring>` include is still used by the tutorial check.

Tests should cover several cases. Each HUD, bottom and close-up `_type` builds its own class with labels localized. `HUD_PANEL_TUTORIAL` yields null while the tutorial is off and a window while it is on. An unknown `_type`, a missing `_type`, a missing `_name` and a null description all yield null. The game factory should still build its menu types and still refuse a HUD `_type`.